The blend-run test file, and several other sources in the project, do not match the project's agreed formatting. Short constructors are spread over several lines, some long calls run past the column limit, and some initializer tables are packed by hand with uneven spacing. This makes a formatting check fail and leaves noise in later reviews. The file should be laid out exactly as the project's formatter would lay it out, with no change to what any test checks or how it runs. The same cleanup belongs in the other affected files.

The test file has drifted from the formatter's output in a few places. ScriptedHost's constructor puts its initializer list and an empty body on four lines, where the style joins a short constructor onto one line. The ScopedInputBoxScript line in EachButtonBlendsBothSourcesIntoTheResult runs past the limit. The RunBlend call in ASourceOfAnotherSizeIsNotBlended breaks its argument list where the formatter would not. The cases table in RepliesThatAreNoWholeNumberChangeNothing is packed by hand, two or three entries per line with uneven padding. None of this is a bug. It only blocks a clean formatter run and makes later edits to these lines noisy.

I will run the project's formatter rather than adjust lines by hand. A manual fix would keep drifting, and the other touched sources show the same pattern: the ScopedTestClock constructor, the long BlendInBands declaration, the QStringLiteral blocks in the command-line code, and the padded AllRules table. Together these point to one mechanical pass with the existing style settings, probably using a column limit near 120. Fixing only this file would leave the check failing on the others.

The risky spots are where layout touches meaning, and none of them changes here. The conditional expression that builds the vector of replies keeps both branches and their types; only the line break moves. The formatter puts the reply table one entry per line. The entries keep the same values, order and notes, so SCOPED_TRACE output stays the same. The Japanese caption and message strings must pass through byte for byte, and I will check that the tool leaves their UTF-8 alone. The multi-line string literals in the other files only change how their pieces are indented and joined, so the text they produce stays the same.

No test needs to change, since no behaviour changes. What should be pinned down is that the full suite still passes with the same expectations. The formatter, run in check mode over these files, should then report nothing to change, and I will keep it that way in later edits.